When a batch of jobs is started with a power action, the action belongs to the batch's last run. Today a job that does not really start does not count the batch down. That includes a job with no runner, one refused because another sync is in progress, one that no longer exists, or a list entry that names no job. The last run then never carries out the power action. Every job the batch asks for should count, whether it runs or not.

The batch countdown, CountBatchDown, lives in the run code and is called from StartRun. It decrements SyncsInQueue while it is above zero and resets SelectedPowerAction to None when it is already zero. StartRun only runs once a run gets past its early exits. So a job that is gone, a run refused while IsSynchronisation is set, or a RunJob call with no job runner leaves the count too high. The real last run then never sees zero. I want to move the countdown out of StartRun to the point where the program is asked to run a job, ahead of those checks, so it happens once per request whatever follows. The existing decrement-or-reset rule can stay as it is.

The job list has a second cause. BeginBatch was sized by all selected captions, but captions that JobName::FromKeyName rejects were skipped. I'll parse the jobs first, size the batch by those, and start nothing when none remain.

Tests should pin down that a RunJob with no runner and one refused during a sync each count down while keeping Standby. They should also check that a later run still executes. In the run driver, a deleted job and a refused run must lead to power 2 being called exactly once. In the job list, a non-job entry must be left out of the batch, and a selection of only such an entry must begin no batch.